Setting up TLS in our tests takes too much code. Each TLS test builds a certificate helper object, checks a boolean result through a separate error-string out-parameter, and then asks the object for the paths of the CA, certificate and key files. The same boilerplate sits in the POP3 server, POP3 TLS session and outbound delivery tests, and the POP3 real-client test has grown wordy as well. I want test certificates made in one call that reports why it failed, with files at fixed names under a chosen directory. The TLS tests should be shorter but still exercise the same clients.

Today `Pop3ServerTls` keeps a `TestCertificates` member. In `Configure` it calls `certificates.Make(home.File("pki"), why)` and asserts on the boolean with `why` streamed into the failure. It then points `Certificate File` and `Key File` under `settings::kTlsKeyPath` at `CertificateFile()` and `KeyFile()`. The real-client test reads `CaFile()` three times. The class exists only to remember three paths it generated. That state buys nothing, because the directory is already a known place under the test home.

I'm replacing it with a free function, `MakeTestCertificates(directory)`, declared next to the other test helpers in TestPeers.h, which this file already includes. It writes `ca.pem`, `server.pem` and `server.key` into the directory and returns an empty string on success or the reason it failed. That folds the boolean and the out-parameter into one value, so `ASSERT_EQ(..., "")` prints the reason when it fails. Callers then name the files directly through `home.File("pki/...")`. Keeping the class and only adding a convenience overload would leave two ways to do the same thing, so every caller moves over. That covers the outbound delivery tests and the POP3 TLS session test. The session test still needs a `why` string for `TlsContext::InitClient`, so its declaration moves down to that call. Whether TestCertificates.h and its source can then be deleted, and whether a build list names them, still needs a look.

Using `ASSERT_EQ` inside `Configure` is fine because it returns void, which is the same constraint the old `ASSERT_TRUE` had. A fixture member no longer has to outlive the test, because nothing refers back to it. The files live in the home directory, which the test already owns.

I'm also tightening the real-client test. The stored message can drop the `From` header and the trailing body line. What matters is `Subject: tls`, which curl's output is matched against, and the `.dotted` line, which checks dot-stuffing over TLS. Passing `Content(text).get()` inline is sound because the temporary lives until the end of the full expression that stores it. The poplib script keeps the STLS upgrade, the check that `STLS` vanishes from CAPA afterwards, the login and the RETR, and it reads its arguments directly. I'm dropping the pre-upgrade `STLS` capability assertion, the curl exit-status check and the `stat()` count on the implicit port. The curl output check and the openssl `+OK 1 ` check still prove the message is there. The implicit-port login still has to succeed for the script to exit 0.

The openssl pipeline is currently `printf ... | (cat; sleep 2; printf QUIT)`, which routes the commands through `cat` for no reason. A single subshell that prints the commands, sleeps 2 seconds and then sends QUIT does the same thing more plainly. The sleep is still there so the answers arrive before QUIT closes the session. `-verify_return_error` and `-verify_hostname localhost` stay, so a certificate that doesn't chain to `ca.pem` or isn't for `localhost` still fails the test.

What the test must pin down: STLS works against the plain port with the server certificate verified against the test authority, STLS is no longer advertised once TLS is up, and dot-stuffed lines survive retrieval over TLS. Login must also work on the implicit TLS port, curl over pop3s must fetch message 1, and openssl's `-starttls pop3` must see `+OK 1 ` from STAT. The helper's own contract is also covered indirectly: if it can't produce the three files, the empty-string assertion fails with its reason before any client runs.